Applications that create and release engine contexts from more than one thread cannot rely on the engine's shared bookkeeping today. The count of live contexts, the memory set-ups counted ahead of a context and the build-switch flags are changed with no coordination. Two threads starting or ending contexts at once can corrupt the count. The shared memory pools can then be set up or torn down at the wrong moment, for example while another context still uses them. Each thread should be able to make and release its own context safely, and the reported count of live contexts should always be consistent.

Right now the file header says the engine-wide state belongs to the single application thread that creates and releases contexts, and nothing guards it. In code4initLow, the first context (gLiveContexts == 0, and no reset in progress) either uses up one of gMemInitsAhead or calls mem4init, and then increments gLiveContexts. Later it reads u4switch() and sets gSwitchBit1/2/4. code4allocLow calls mem4init and bumps gMemInitsAhead. release decrements gLiveContexts and calls mem4reset when the count reaches zero. liveContexts() reads the counter without any guard. With two threads, the "is this the first/last context" test and the matching pool init or reset can interleave. The result is a double init, a reset under a live context, or a lost increment.

Making the counters atomic would not fix this. The decision and its consequence must happen as one step: testing for zero, choosing between gMemInitsAhead and mem4init, and then counting the context. The same holds in release, where the decrement and the mem4reset decision go together. So I will add one file-local std::mutex that covers the counter, the ahead-count, the registry start/reset and the switch flags. The critical sections stay small. In code4initLow I call u4switch() before taking the lock and only assign the flag bits inside it. The per-context setup (setDefaults, initTransaction, the date format) stays outside. In release the lock is taken only after the context's own teardown and u4freeDefault, just around the decrement and possible reset. code4allocLow locks around its mem4init and increment in a scoped block. That block ends before any later code4initLow call from the same path, so the non-recursive mutex is never taken twice by that path.

One thing needs checking. mem4init, mem4reset and memResetting now run while the lock is held, so none of them may call back into code that takes this mutex, such as liveContexts(). Otherwise they will deadlock. liveContexts() itself should also read under the lock so that callers never see a torn value. The header comment has to change, because it currently says this state is not locked.

A test should start several threads that each repeatedly initialise and release their own CODE4, some through code4allocLow and some with caller-owned storage. Once all threads have joined, liveContexts() should read zero. The pool set-up and reset should stay paired, with no reset while another thread still holds a context. A run under a thread sanitizer should report no races on these globals.